The report code limits the number of load cases in several places, and each place does it differently. The performance table caps the count at the LRFD combination limit. The response summary applies that cap only when LRFD is on. The shared case counter caps at its own limit. If these limits ever diverge, the tables could disagree about how many cases they show, or could index past the per-case records. I want one consistent case count that is guaranteed to fit every per-case record.

Right now fn_Case_Count clamps i_Number_of_Loads to the range 0 to MAX_CASES. Write_LRFD_Performance then takes the smaller of that and MAX_LRFD_COMBINATIONS. Write_Response_Summary applies the same extra clamp, but only when b_UseLRFD is set. So there are three different notions of "how many cases" in play. They agree only if MAX_CASES happens to be no larger than the other limits. Nothing enforces that, and a non-LRFD run is bounded by MAX_CASES alone. Whether that fits the load-case records depends on MAX_LOAD_CASES, which is never checked.

I'd rather put the whole guarantee in one place than keep adding clamps at each call site. I'll add a static_assert inside fn_Case_Count stating that MAX_CASES is at most both MAX_LRFD_COMBINATIONS and MAX_LOAD_CASES. Once that holds at compile time, the extra min in the performance table and the LRFD-conditional min in the summary do nothing, so both callers can just use fn_Case_Count. If someone later raises MAX_CASES beyond a record capacity, the build fails instead of silently truncating or overrunning. I'll also update the comments to say what the count means and that it stays within record capacity. The performance-table comment should mention the closing line and the per-failure warning 400.

Other uses of the case count, and any loops that still clamp on their own, probably deserve a look. A test should check that counts of zero and negative give no rows, that a count above MAX_CASES is clamped, and that the summary and the performance table show the same number of cases in both LRFD and non-LRFD runs.